The kalvoren command-line messages, such as the notice printed when no display is set, come out in English whatever language the user runs in, while the rest of the program is being translated. Users want these messages in their own language. Scripts depend on the table output and the --json keys, so those must stay the same in every language.

In cliMain, when neither DISPLAY nor WAYLAND_DISPLAY is set, the code writes a fixed English line with fputs, including the "kalvoren: " prefix, and then prints the memory figures. Nothing loads a translation for the user's language after the QCoreApplication is built. The other command files are moving their literals to Cli::tr, and those calls only translate something if a translator has been installed. So right after constructing app I call applyUserLanguage(&app), the same call desktopMain makes on its MyApplication. I also send the no-display notice through printError(CliContext(), Cli::tr(...)) so that it shares its prefix and translation with every other CLI error. The execv failure message runs before any application object exists, so it can't be translated. I leave it as it is and add a comment explaining why.

A test should run the no-display path with a non-English locale and a translation present, and check that the message is translated and still goes to stderr. It should also confirm that the table rows and JSON keys come out exactly the same in every locale. I still need to check that printError adds the "kalvoren:" prefix the way the old literal did.